The rules of the game that the random player checks after every event exist only inside that player's class, along with what each kind of move must do. The hand-written tests, such as the ones that queue input to arrive inside the key-switching pumps, can only assert the single outcome they name. A window that shows that outcome but breaks some other rule along the way goes unnoticed. The same rule checks, and the move expectations, should be usable from any test, so that every test exercising a tricky moment also confirms the whole window is still consistent.

Right now the random player owns everything. It declares the Move enum listing every kind of action (Key, Letter, Paste, Hint, Ticks, BoardClick and so on). It has a private brokenRule that judges the window against the rules of the game. It has an Expectation struct, filled by expect and expectClick just before a move, that records what the move must bring about: whether it reaches the game, whether it is quiet, whether a hint must reveal its letter, the key's fill, colour and state, mistakes, shown count and similar. It also keeps reseedsChecked_ and messagesChecked_ so that rules spanning several events can see what has changed since the last check. None of this but the Move enum, which is public, can be reached from another test, because the rest is private to one class.

I want to lift these pieces into shared test support. The Move enum goes into its own header so both the player and the move checks can name moves. The per-move expectation becomes a MoveChecks object, and the rule checks become a GameRules object. The player keeps both as members, checks_ and rules_, in place of expected_ and the two bookkeeping fields. Those fields probably belong inside GameRules, since they only serve its cross-event rules. expect, expectClick and brokenExpectation stay on the player as thin entry points, because they still need the player's view of the move being made and of nestedBefore_. The alternative the code suggests, making brokenRule public or befriending test fixtures, would still tie every test to building a random player. That is the wrong dependency.

For the hand-written tests I also want a plain call that takes a form and a platform and returns the first broken rule, if there is one. The reentrancy tests can then assert after each queued event that the game still keeps the rules, not just that the mistake count or caption matches. Rules that depend on history cannot be judged from a single snapshot, so the free function probably covers only what a snapshot can show, while the stateful object carries the rest for the random player. I still need to check that splitting the state does not loosen any rule the player checked before.

The header comment should point readers to where the rules and move checks now live. What a test should pin down is unchanged behaviour: the random player, replayed from the same seed, fails on the same events as before. The reentrancy tests should pass with the added rule checks. If one fails, that is a real inconsistency that was being missed.